The tests each keep their own copies of things the editor already defines: the window title "* LT840 *", the lamp count 8, the code row index 8 and the speed table. When the editor changes, these copies can drift apart without anyone noticing. The tests should take those values from one shared place, so that they always check what the editor really uses.

This test-helper header defines its own TitreLT840 as "* LT840 *" and uses it as the default title in boite(). Its ligne() reads the code from index 8 and the lamps from indices 0 through 7, with bare numbers. The other tests do the same thing in their own ways. One spells out the title by hand, one has a local Vitesses table, and some reach for LT840::DernierEnr. The Controles struct also sets Caption to the literal string. I want one format header that holds Titre, NombreLampes, LigneCode, DernierEnr and the speed table, and both the editor and the tests should use it. So in this file I drop TitreLT840, make Titre the default in boite(), and write ligne() in terms of LigneCode and NombreLampes.

The names have to resolve here. That means the shared header must be reachable through this file's includes, probably through the editor headers it already pulls in, and I still need to check that. The values themselves stay the same, so the expected file lines such as "210000000" and the box strings keep their text. The tests should keep checking that the initial caption and the error boxes carry exactly Titre or TitreFichier. They should also check that a record line begins with its code digit.